When a long operation starts, such as optimizing the database, importing older data or changing the theme, the program shows a wait notice ("Optimizing", "Please Wait", "Changing Theme"). The notice is meant to be visible, with its text, for the whole time the work runs. The work holds the event loop, so the notice can come up blank or late. The settings tests would not notice this, because they only check which notice was asked for. I want tests that fail unless each notice is actually shown and appears on the screen before the work begins. The audio check box should also be proven to work when the user clicks it, in both directions.

The general-settings tests for vacuum, import and theme change currently check only the recorded notice: its message, its time limit, and whether it timed out or closed. A notice that was created but never shown would pass all of these. So would one that was shown but never painted before the blocking work ran. The recorded notice probably counts its shows, so the first check I add is that each of these three notices was shown exactly once. For the vacuum notice, the message says it has to be on the screen before the vacuum takes the event loop.

The deeper problem is painting. A plain show() only queues the paint. If the caller goes straight into work that never returns to the event loop, no paint and no tick reach the window until the work finishes. The fix belongs in the notice window itself, which has its own test for being on the screen as soon as show() returns. In this file I still want one end-to-end check through the real page, because the recording fake used by the other tests cannot show that problem.

For that check I route the timed-notice hook to messageWindow::open, show the main window and go to the general config page. I add a theme row called "Unstored" and choose it through the real combo popup. Before the theme loads, I connect to themeChanged. Inside that handler I look for a visible messageWindow among the top-level widgets and record its label text. I also take two images: the platform's copy of its window from the screen, and a fresh widget grab(). Comparing the two matters, because grab() alone renders the widget again and would show text even if nothing reached the screen. If the screen image matches the rendered one, the notice really was drawn. A null screen image means no visible notice was found when themeChanged fired.

The popup needs care. It ignores a release as a choice if it comes within the double-click interval after opening. So I wait for the popup to be exposed, wait the double-click interval plus 50 ms, and then click the last row's visual rect. I assert that the row was actually chosen, so a missed click fails clearly instead of leaving the notice checks empty. Since "Unstored" has no stored theme behind it, I expect themeName to stay "Brenmoor". Afterwards I disconnect, clear the hook, restore the previous index, remove the added row, and return the page and window to their earlier state so later tests start clean.

The audio test also drives the box with setChecked(true) and then setChecked(false). That skips the path a user's click takes. If the preference already has audio on, the first call may change nothing at all. Instead I click the box twice. Each time I take the expected state as the opposite of its current state, assert that it flipped, and then check that the TTS and audio threads are running or stopped to match. I also check that the stored "useAudio" preference matches. This covers both directions whatever the starting state is.

Other parts move along with this. The notice window has to make itself visible and painted before show() returns, and it gets its own screenshot test. The general config page screenshot test is dropped elsewhere. For this file, the tests must pin down three things: each notice is shown once, the real notice's screen image equals its rendering during the theme change, and each click on the audio box is a real change.